The batch benchmark still drives the old path: each file runs the three find/replace pairs one by one from raw GBK bytes and is saved in the old way. The real batch now prepares its rules once and writes files differently. The benchmark should time the work the program actually does, or its numbers mean little.

Today `CoreBatch` scans the synthetic tree and makes one default `WorkText`. For each file it loads the text and skips it if `HoldsNul()` is true. It then calls `ReplaceInWorkText` three times with the `kFind`/`kReplace` byte strings and `CodePage::Gbk`, ORs the results, and calls `SaveToFile` when something changed. Every rule is handled again from its bytes on every file, and the save path is not the one the batch commands use now. The companion replace and contains benchmark is moving to prepared rules and prepared text as well.

My plan is to build `WorkText` with `Encoding::Gb18030` and decode the three pairs from GBK once, before the loop. I turn them into rules and prepare them once, so the timed loop only loads, applies with the placeholder off, checks `Changed()` and writes. The write goes through `fs::WriteFileSafely` with `work.View()`, which needs the `platform/filesystem.h` include. The explicit NUL skip goes away. I still need to check how non-text files are treated on load or apply, so the benchmark does not start rewriting files the old code skipped. A check should confirm that `written` counts the same files as before on the synthetic tree.